Several source lines, in the test helpers and in the CLI code, run past the column limit the project's formatter expects. Long function signatures and long string expressions spill over, so formatting checks and reviews get noisy. I want the code rewrapped to the limit with no change in behaviour.

In this file, `tableConnection` puts `path` and `table` on its first line, which runs too long. `textConnection` puts `path`, `format` and `rowDelimiter` on its first line, which also runs too long. Both are plain formatting overruns. The bodies, which build a `clsConnection` and set provider and database, are fine and stay exactly as they are. I am rewrapping the parameter lists so each continuation aligns under the opening parenthesis, the way clang-format lays them out at a line limit of about 100 columns. This matches what the same pass does to `makeFileConnection`, its declaration, and the test fixture's `database` and `textFile` wrappers.

I am not renaming anything, reordering parameters, or adding a struct to hold the text options. That would go beyond a format-only cleanup. Nothing behaves differently afterward, so there is no new test to write. The existing tests just need to still compile and pass, and re-running the formatter should leave these files unchanged.